Entry times in the entries table are meant to be time text such as "1.05.30". Some tools write the value as a bare number, for example 61.5. SQLite keeps that value as a number, and today the start lists treat it as a real entry time. It sorts and prints like a time, and the last-entry-time lookup can return it. The start-list queries should read such a value exactly as they read an entry with no time. The stored value should stay as it is, and the affected entries should be easy to name, so the user can find and fix them.

Right now the start-list `entries` query turns an empty or NULL `Iscrizioni.TempoIscrizione` into '99.99.99' and passes any other value through unchanged. If another tool stored a number like 61.5 in that column, the query returns 61.5 as the time. It then sorts against text times with SQLite's mixed-type ordering, because numbers sort before text. `lastEntryTime` selects the raw column and orders by it, so it has the same flaw. The cause is the column's loose typing: the code assumes text, and nothing checks the storage type.

Other places are moving to one rule, `EntryQueries::storedEntryTime()`. That rule is a CASE that keeps the value only when `typeof` is 'text' and gives NULL otherwise. Seeding and the entries-file writer already read the time through it, and the start lists should agree with them. So in `entries` I wrap the IFNULL test around that expression. A numeric time then goes to NULL and falls into the '99.99.99' branch, as a missing time does. The ELSE branch still reads the raw column, but it is only reached when the expression is non-empty text, which is the raw text itself. In `lastEntryTime` I select the expression aliased as TempoIscrizione and order by that alias, not the raw column. That way the ordering and the value returned use the same rule.

I could convert the stored number into a time string, or rewrite the rows. I won't: a bare number has no unit anyone can trust, and the stored value should be left as it is. Treating it as "no time" matches what seeding does. The entry still has to be surfaced, though. So I add `timesNotText`, which wraps `EntryQueries::entriesWithTimeNotText` with this file's `eventCondition()` and `keyParams(key)`. It returns the named entries, or nullopt with `c.lastError()` on failure, in the same optional-with-error shape as its siblings. I include "entries/EntryQueries.h". The callers in the start-list windows still need a look, so they can show the message built by `timeNotTextWord`.

Edge cases to check. NULL is excluded from the not-text list because `entryTimeNotText` only flags types other than text and null. Empty text is still "no time" but is not named. Integers and reals both count as not text. Tests should store a real such as 61.5 in a column declared without a type, as the seeding test does. They should then assert three things. The start list sorts that entry with the untimed ones and prints '99.99.99'. `lastEntryTime` does not return the number. `timesNotText` names the entry, the untimed-but-empty one is not named, and the stored value is unchanged afterwards.